While the relation explorer is open, every frame blends the whole window-sized board backdrop over the frame at the skin's explorer alpha, even when neither the backdrop, the background colour nor the alpha has changed since the last frame. That repeated full-window blend makes the explorer's redraws needlessly expensive. I want the explorer to look exactly as it does now, pixel for pixel, including while the backdrop is still blurring in and after a skin change or a new picture, but without redoing that blend on frames where nothing it depends on has changed.

Today `DrawExplorerLayer` runs `BlurBackdropStep` and then calls `putimage_alphablend` with `g_mainView->backdrop` onto the frame at `kExplorerBackdropAlpha[CurrentSkinColumn()]`. The frame under it is presumably already cleared to its background colour by then, so the result depends only on that colour, the alpha and the backdrop's pixels. Those rarely change from one frame to the next, yet the blend is redone over the full window every frame.

My plan is to keep one blended picture, made by filling an image with the ground colour and alphablending the backdrop over it, and reuse it until one of its inputs changes. Then the explorer only needs a plain `putimage` at 0,0. The backdrop pointer alone can't tell me when its pixels change, because the blur steps work in place. So I'll keep a generation counter and raise it wherever the backdrop's pixels change: `NewBackdrop`, `BlurAtOnce`, both refresh functions, `StretchBackdrop`, and each blur pass in `BlurBackdropStep`. The cache is keyed on the pointer, the generation, the ground, the alpha and the size. I'll take the ground from `getbkcolor(g_frameImage)`, which is the colour the old blend landed on.

Since the copy overwrites what it covers, clearing that area first is wasted work. I'll move the clearing into `DrawMainFrame`'s branches. The grip-drag frame, the locked view and the board layer each clear the whole frame. The explorer clears only the strip to the right of the picture and the strip below it, which matters when the backdrop is smaller than the frame. There are edge cases to handle. If there is no picture, or the frame's viewport is offset or clips short of the frame, a copy at 0,0 won't land where I assume, so I clear everything. The partial clears must respect the frame's drawing limit when it is on, clamp to the image bounds, and skip empty ranges. Anything else that expected a full clear before these branches still needs a look.

The test should compare the cached picture against a fresh blend over a filled image. It should check the first blend, then the result after a blur step (asserting that the blur really changed the blend), then another ground and alpha as a new skin would give, and then a new picture from `RefreshBoardBackdrop`. Turning on the grid and rulers gives the blur lines to spread, so a stale cache would show a difference.